The follow-up screen tests wait up to 20 seconds for a condition to come true. Other tests allow a loaded machine much longer. A slow, busy machine therefore fails these tests for no real reason. All tests should share one patience limit.

Right now FollowUpsOnScreen::Eventually calls QTest::qWaitFor with a hard-coded 20000 ms. Elsewhere in the suite, a test file kept its own local kPatienceMs of 60000, commented "a loaded machine is slow, not wrong". The FTP test server had its own kStartSeconds of 60. So each place picked a number on its own, and this file picked the shortest. On a busy machine the retries driven by the window's timer can take longer than 20 seconds, and the test reports a failure that isn't real.

Instead of just raising this literal to 60000, I'm moving the patience value into a shared testing_support::kPatienceMs in support/LoadedMachine.h. Eventually will use it. The other file's local constant goes away in favour of the shared one, and FtpServer derives kStartSeconds from it by dividing by 1000. This keeps one source of truth, and tuning it later touches a single place. A passing wait still returns as soon as the condition holds, so only the failure path gets slower. No new test is needed; the existing ones should keep passing under load.